The world-VBO test that checks sky, water, conveyor and alpha-tested surfaces stay on the polygon path does not build a world that actually contains them. It takes ordinary surfaces and flips their flag bits by hand, so it never proves that real sky, water, conveyor and alpha-test textures get classified at load time and then kept out of the buffers. A broken classification would go unnoticed. The test should build a map that really has these surfaces, check that each one stays off the buffers, and fail on any scripting errors while doing so.

Right now the test calls BuildStandardWorld and draws one frame with gl_vbo at 0. It then walks the surfaces and takes the first six ordinary ones (no bits in 0x1fc, polys present). It ORs 0x4, 0x8, 0x10, 0x40 and 0x100 into five of them and gives the sixth a lightmaptexturenum of -1. After switching gl_vbo to 1 it asserts that exactly the ordinary, untouched surfaces received a vbotexture. This only shows that the buffer builder respects flags. It says nothing about whether a grate, a belt, a water brush, a "!water" pool or the sky ever end up with those flags.

I want the classification exercised end to end. So I describe the world through RunLines: the standard world plus three textures that carry their own flags. grate gets 0x100, belt 0x40 and murk 0x30. I place a grate box and a belt box on room A's floor and turn the murk box into entity 2. I also set world.flags, build, and give entity 2 a skin of -4 so it acts as water, then set a view. These script commands need to accept texture flags, the entity keyword, parm and entity state. I still have to confirm each of them works, and any that are missing have to be added.

Two cases cannot come naturally from map data, so I keep forcing them by hand. One is a surface refused a lightmap rectangle, which needs lightmaptexturenum set to -1. The other is a quad-drawn warp, which needs 0x8. I take the first ordinary surface for the refusal and the next for 0x8, and assert that the quad one was found. The expected rule becomes: a surface is in the buffers exactly when it has polys, no bit of 0x15c is set, and it is not the refused one. That mask leaves out 0x20 and 0x80, so murk's 0x20 half does not matter on its own. Its 0x10 bit is what keeps it out.

I also collect the texture name of every surface left out of the buffers and expect grate, belt, murk, !water and sky_a each to appear. s.texinfo can be null, so I guard it before dereferencing. The murk surfaces belong to a brush entity. They are probably still part of worldmodel's surface array, which is why their name can show up in the kept set, but that needs checking against how submodels are stored.

The test should pin down three things. First, every real special kind is present and stays on the polygon path, and the inBuffers check still holds for each surface individually. Second, more than 10 surfaces are still buffered. Third, TakeErrors returns nothing, so a typo in a script line or an unsupported command fails the test loudly instead of quietly building a smaller world.